The unit tests pin the same keyboard and dialog behaviour that the end-to-end tests already cover. Today the dialog tests check each answer key (Y, N, Enter, Escape) and the focus moving between Yes and No, and nearby suites repeat other end-to-end checks. When one of these behaviours changes, several tests in different places break for the same reason. Each behaviour should be pinned in one place. The dialog tests should keep only what is specific to stacked dialogs: the question opened last takes the keys, and the other questions are left alone.

DialogTest has one long test that does two jobs. First it opens a series of single questions and checks that TakeFocus on a default, AnswerYes, AnswerNo and Cancel give "yes", "no", "yes", "no", "no". Then it clears m_answers and checks stacking: a lower question and a top one, with keys going only to the top. A second test uses the Focus() helper, which reads m_focused on the two buttons of m_asked. It checks that focus is not shown at first, that FocusNext and FocusPrevious move it round, and that Enter takes the focused answer without raising g_clicks.

The single-question behaviour is what a person checks when running the game end to end. The comment I plan to write says those tests own it, but I still need to look and confirm they cover each answer key and the focus movement before dropping these checks. I keep the stacking half here because it tests something only this fixture sets up easily. With several questions open, the answer has to arrive while its own question is still on screen, so there is no " gone" suffix. A key pressed after the last question closes must do nothing. The screen must return to one child, and hover must go back to g_rootWidget. I rename the test to OnlyTheTopQuestionHearsTheKeys and rewrite its comment to say where the per-key answers are tested.

Cutting only the first half means m_answers.clear() is no longer needed, since the test now starts empty. The focus test goes entirely, and Focus() goes with it once I confirm nothing else in the fixture calls it. The other suites get the same pruning. FocusTest loses its stepping and yellow-band tests and its Shown() helper. GameScreenTest loses the end-question layout test, the AI-deletion test with its g_aiDeaths counter and destructor, and the test of clicks being refused on the computer's turn, along with includes that become unused. KeyboardTest loses the Ctrl/Alt modifier test, the Ctrl+N test, the Shown() and PlayRedsFirstCard helpers and the question constant. Its help-screen test then checks m_menu->m_visible directly.

The surviving dialog test keeps its assertions exactly as before: the answers "no", "no", one child left on the screen, and hover on the root. After the pruning, everything should still build without warnings about unused helpers.